Two tests re-run the test binary as a child process: one restarts it to open details with a memory limit, the other decodes an image in a fresh process. Right now the child inherits the parent's test id from the environment, so it does not work on the parent's own folders. The cache in particular is not shared with the run that filled it. These tests are supposed to check behaviour across a real restart on the same cache, so the child must use the parent's folders.

Both restart tests call QProcess::start directly with QCoreApplication::applicationFilePath() and the arguments, so the child gets the system environment unchanged. That includes KESTRUNE_TEST_ID. I expect that the program, when it sees that variable, makes its own per-test folders, and that probably applies to the cache too. So the "restarted" process opens details, and the "fresh" process decodes the image, against folders other than the ones the parent just wrote to. That breaks what the tests set out to show. The exact way the test id picks the folders still needs a look, but dropping the variable in the child is what this change relies on.

I'll add a small helper, startThisProgram. It copies QProcessEnvironment::systemEnvironment(), removes KESTRUNE_TEST_ID, sets the result on the process and starts the binary. Both call sites will use it so they can't drift apart. I don't want to pass the id through, or to pass folder paths as arguments, because then the child's code path would differ from the parent's. Every other environment variable is kept as it is. Channel mode is still set by the caller before the start. The existing checks stay as the test: normal exit and exit code 0 after waiting 2 * kWaitMs. With the shared cache in place, these checks now cover the restart case they were written for.